When the controls' stop arrives while a saved game is still being trained, that game's file is kept in the folder, but the run's summary and progress leave it out. The final count should match the games actually written, so users can trust the summary.

Today a game probably counts toward progress and reports only when the trainer hook succeeds, meaning it returns 1. When a stop is requested during training, the trainer returns 0, yet the game has already been written to the folder. The job then drops it from the `Done` count and from the reports. This leaves the folder holding one more game than the summary says. The cause is that "saved" and "fully trained" are treated as one condition. I want a kept file to be what decides whether a game counts. I don't want to delete the half-trained file to make the numbers agree, because whatever the trainer learned before the stop is still worth keeping.

The run as a whole should still report failure, so `Run()` returning false after a stop must not change. The test sets `MaxTrainCount` to 100. The first two games train normally. On the third, the trainer requests the stop and returns 0. The test then checks that there are three saved files, that the last progress entry has `Done` equal to 3, and that there are three reports.